While the SMS resend countdown runs on the password retrieval screen, the resend button's only text is the bare number of seconds left, and that number changes every second. A screen reader user hears just a digit, and would hear a new one every second. During the countdown the button should tell the user once that the code was sent and when they can send again. It should keep that name as the count ticks down, and return to "发送短信验证码" when the countdown ends.

When the user taps forgetPwd, timeCount is set to kCodeResendSeconds. The button's currentTitle becomes "30", then "29" after one second on the test clock, and so on until it falls back to "发送短信验证码". The accessible name the bus reports probably follows the title. That means the reader hears an unexplained number, and a live region or name-change announcement would fire on every tick. The visible digits are fine for sighted users. What is missing is a separate, stable accessible name for the countdown state.

I want the button's accessible name to become "验证码已发送，30秒后可重新发送" when the countdown starts, and then stay fixed while the title counts down. The alternative would be to let the name track the title, such as "29秒后可重新发送". That is more current, but it repeats the chatter this is meant to stop. The name carries the full count once, at the start. When timeCount reaches 0, the name must go back to matching the title, so the ordinary button reads "发送短信验证码" again. I still need to check how the button's accessible label overrides the title and that clearing the override restores title-derived naming.

The test in PasswordRetrievalTest pins three points using accessibleName from accessible_facts. Right after the countdown starts, the name is the full sentence. After clock->advance(1.0) and a settle, the title is "29" but the name is unchanged, with a message explaining why. After the countdown ends, the name is "发送短信验证码" again, before the resend request is checked.